The exercise-checking tests read and write per-run exercise state through the global application state and the topic page. That state includes the question list, whether an answer is awaited, whether the answer was judged right, which item was clicked, and the score. Exercise run state now belongs to each mode's own run object, so these tests no longer reflect where the state lives. They need to read the active quiz or write run directly, so they keep checking that every quiz item is judged right and every typed word scores, without depending on a shared global.

Today the quiz loop takes `AppState& s = t.state()` and sets `s.QuestionList[0]`. It waits while `s.AwaitingAnswer != -1` and reads `page->AnswerRight` and `page->AnswerItem`. The write loop checks `t.state().Score`. Those fields and the -1-as-true convention come from a global, while the modes now keep their own run state. The quiz mode already uses its own `QuestionIndex` and `AnswerItem` rather than the app state. So this test is reading the wrong place, and it probably no longer compiles either.

For the quiz I'll fetch the run from the page with `page->mode(ModeId::Quiz)` and `dynamic_cast` it to `exercise::ExerciseRun&`. The reference form throws if the mode is not a run, and in a test that is fine, better than a silent null. I'll also write the forced question into that run's `QuestionList`. `AwaitingAnswer` and `AnswerRight` become plain booleans, so the waits and the failure check just test truthiness. The clicked item comes from `s.AnswerItem`. For writing, the write mode object already sits in hand as `mode`, so I'll compare `mode.Score` to 3 there.

I'm grabbing the run after pressing the mode buttons. That way the object I patch is the one that actually asks. The includes need updating for the header reorganisation: ExerciseTables gives way to ExerciseSets, plus AcceptedAnswers, which a sibling test also pulls in, and WriteSplit. The test should still pin down that each drawn quiz item is awaited within the time limit and judged right, with no alert sounds. For write, typing the target word must give a score of 3.